A folder whose entries all sort before the "<- Back to parent..." entry can lose its way back. The list keeps only the first 48 names in byte order, and names that start with digits sort before "<". So a folder holding 48 or more such names shows no parent entry, and the user has no way to leave it. The way back must always be listed. It should keep its normal sorted place when that place falls within the first 48. Otherwise it should come first, ahead of the first 48 names.

The name table keeps the first kKept names in byte order and counts the rest. The directory screen puts the parent entry into the table as an ordinary name. For a folder that cannot be opened it does this with Add(kBackToParent), and the normal listing probably does the same. A digit name such as "00" sorts before "<", so once 48 of them are kept, the parent entry's place is past the cut and it is dropped. Raising kKept only moves the threshold. Special-casing this in the directory screen would mean reordering outside the table that owns the order.

I'll give the table a single pinned slot that is separate from the sorted names, filled through its own call. The pinned entry counts as an offered name. Kept() reports one more than the ordinary cap when the pinned name has to move to the front. At() puts it either in its sorted place or at index 0. Because the list can now hold 48 names, the way back, and Continue, the static_assert on the list box capacity has to allow for two extras. The directory screen must switch both of its parent-entry call sites to the pinned call. Clear must also forget the pinned name.

The test should pin down these edge cases:
- the pinned name alone;
- the pinned name among letters, where it keeps its sorted place;
- exactly 47 digits plus letters, where it takes place 47 and pushes out a letter;
- exactly 48 digits, where its place equals kKept and it moves to the front, giving 49 entries;
- 60 digits, with or without extra letters;
- the pinned name offered before the other names rather than after;
- Clear followed by an ordinary Add, which should show no leftover pinned entry.

In every case Count() should be the number of names plus one.